Several platform test files each define their own private WriteFile and ReadFile helpers for moving string contents in and out of a file. They should share one helper from the test support header instead. That removes the duplication, and every test then fails the same way on a short read or write.

The shared test support header already has ReadFileBytes and WriteFileBytes, which work on a std::vector<uint8_t> through platform::TFileStream. WriteFileBytes throws EStreamError("Stream write error") on a short write. The file replacement, files and share mode tests don't use them. Each one carries its own WriteFile, which takes a std::string_view and uses ASSERT_EQ on the written count, and the first two also carry a ReadFile that uses EXPECT_EQ on the read count. Those tests compare against string literals like "old" or "xbc", so vectors would be awkward there. I'll add string-based twins to the header: ReadFileText, which opens with fmOpenRead | fmShareDenyNone and sizes a std::string from Size(), and WriteFileText, which takes a std::string_view and opens with fmCreate. Both throw EStreamError on a short transfer, matching the byte versions. I also need to include <string_view>.

Throwing is better than the gtest macros here. ASSERT_EQ only returns from the helper itself, so the test would keep running with bad data. An exception stops the test and fails it. Empty files have to keep working, because CreateModeMakesOrEmptiesTheFile reads back an empty string. Once the helpers are in place, I'll drop the local copies from the three tests and switch them to using declarations.